Opening a disc's summary window for a record holding a huge value, such as a title of megabytes or a description line of many megabytes, pours the whole text into the view and makes it slow to open. The summary should show such values cut, the way other disc views do, so that it opens at once.

Today TCDinfo::LoadDisc builds a QString by converting each line of DiscSummary with ToQ, adds a newline after each, and hands the whole result to nfo->setPlainText. Nothing bounds the size, so a catalogue value of megabytes goes straight into the text widget, and laying it out is what costs the time. The disc panel and the shot window are moving to ToShownQ with the shared limits, so the summary should use the same helper and not a cap of its own. I'll build the text as a std::string and convert it once through ToShownQ with kShownFieldChars and kShownMemoChars, the same pair the description memo uses.

The test I'm adding to the panel tests should fill one disc with a 2 MiB title, a 1 MiB owner name and a 16 MiB description line. It then checks that the summary's first line is exactly 32767 characters and that the text ends with 32767 'l' characters, then "\nb\n". That pins down that each over-long line is cut on its own while the lines after it survive.